The command error record (a code and a message) and the helpers around it live in the settings component. They cover building an error from an I/O failure, JSON round-tripping, and the check that refuses paths containing a NUL byte with "invalidPath". Other components that want the same error shape and path check have to reach into settings or duplicate them. The record and these helpers should be shared from the support layer. Settings code should keep working unchanged.

Right now this settings source file defines CommandError::from_io, which joins the context and the IoError text with ": " and uses the error kind's code. It also defines holds_nul and nul_in_path_error, plus to_json and command_error_from_json, the latter using a RecordReader expecting two fields, "code" and "message". The header declares the struct and the Result and Status aliases. None of this depends on settings itself, so it belongs in support, next to IoError and the json helpers it already uses.

I am moving the definitions into support/command_error.hpp and its implementation. The settings header then re-exports them with using-declarations and keeps a Result alias template. That way callers such as validate_repository_path, which still calls holds_nul and nul_in_path_error unqualified, compile without edits. I prefer this to renaming every call site, because it keeps the change to two files here. In the source file I only delete the definitions. Everything I move has to stay identical: the message format, the code taken from error_kind_code, and the reader's strictness about extra fields. Otherwise the JSON that settings persists or sends could change. Tests should pin down the round trip of to_json and command_error_from_json, the rejection of an unknown field, the from_io message text, and that a path with an embedded NUL still yields "invalidPath". I also need to check that the support build target actually compiles the new source.